The adaptive sampler is the costliest sampler in the engine. For every output pixel it computes four B-spline tap sums and one Lanczos sum, one plane after another, and only the baseline SSE2 or scalar sums are used for this. Processors with AVX2 should get a faster adaptive path. The output must match the existing reference bit for bit, and machines without AVX2 must keep working as they do now.

Today SampleAdaptive locates the strip position. It fetches one set of B-spline weights and one of Lanczos weights from the span cache. Then it calls Convolve2D five times: on the maximum, minimum, edge and sample planes with the cubic weights, and on the sample plane again with the Lanczos weights. It finishes by blending and limiting the overshoot. The four cubic sums share the same place, stride and weights, so they can be fused into one pass. The header can declare an AVX2-targeted twin, SampleAdaptiveAvx2, chosen at run time through CorvaneHasAvx2 rather than compiled in for everyone. This keeps the baseline binary portable. On builds without the AVX2 sums the target attribute is empty, so the twin still compiles.

So that the two versions cannot drift apart, I am splitting the shared parts into private helpers. AdaptivePlaceAt gives the top-left pointers of the four planes, the stride and the weights. Adapt does the blend and the overshoot limit, taking the four smooth pixels and the sharp one. The caller that picks the span sampler still needs a look, so that it dispatches to the AVX2 twin. Tests should show that the fused AVX2 sums equal ConvolveTapsScalar for every kernel at random phases. They should include planes that are all 0 or 255 to reach the clamps, and rows with their own stride.